When the "controlled" option is on, the gas bypass limit check does not set the high-pressure slider to its optimal value, and the resulting slider moves can fire change handlers as if a user made them. The check should compute and apply the controlled pressure itself, update its label, and keep every programmatic slider move marked internal.

The test says where the gap is. With CBControlled set, the optimal-pressure step that should put TBPg at 65 and LblPg at "High pressure: 65 bar" does not live inside CheckGasBypassLimits. Probably it runs in a separate step, outside the FInternalCall guard the check sets while it moves trackbars. That would let the TBPg move, and the TBTim move it triggers, reach the change handlers unguarded, which can cause re-entry. I would rather move the optimal-pressure computation inside the check than add a second guard in the caller. The check already owns the guard and the limit clamping. Keeping it there also means that when TBTim sits at 25, above what the new pressure allows, it gets pulled down in the same pass.

The test should pin down several things. TBPg lands on 65 and the label text is exact. TBTim ends below 25. The probe sees exactly two moves, both with FInternalCall set. FInternalCall is cleared again on exit. Call sites that ran the optimal-pressure step separately still need a look so the work is not done twice.